The VtkHeader test helper builds its text from many small string pieces stretched over a dozen lines, so the layout of the header is hard to read at a glance. It should be written more compactly. The header it returns must not change in any byte, since the reader tests depend on it.

VtkHeader returns a legacy VTK header: the version line, a title, the format, DATASET STRUCTURED_POINTS, DIMENSIONS, ORIGIN, SPACING and POINT_DATA. Today each literal line sits on its own row, with the runtime pieces (format, dimensions, the point count) wedged in between. I want the literals joined into a few longer strings with embedded newlines, so the whole header fits on two lines. Nearby test code is being condensed too, for example the broken-file table in the reader tests, and this helper is part of that tidy-up.

The result has to match the old one exactly. The reader's error messages quote line numbers, such as grid.vtk:5 for DIMENSIONS and grid.vtk:8 for POINT_DATA. One lost or extra "\n" would shift every one of them. The first + must still have a std::string operand, which format provides, since two literals cannot be added with +. The existing reader tests, with their exact line numbers, are what pin this down.